Three command-line readers, for penalty lists, peer lists and rate-target lists, each carry their own copy of the same loop that splits a comma-separated list into items. Behaviour should be unchanged, but there should be one shared splitter so the copies cannot drift apart.

ParsePenaltyList, ParsePeerList and ReadRateTargets each walk the list with find(',') and substr, then advance past the comma until there is none left. That means an empty list yields a single empty item, and a trailing comma yields a trailing empty item. Each reader then refuses that empty item in its own words. The penalty reader relies on this explicitly, as its comment notes. Three copies of hand-rolled index arithmetic invite divergence, and the loop bodies hide the real work, which is parsing each item.

I'll write one ListItems in the rate-target reader's file and declare it in that header, next to ReadRateTargets. It returns a vector of string_views into the caller's list, and each reader becomes a range-for over that vector. I choose a vector over a callback or an iterator type because it keeps the call sites plain, and these lists are short, so the allocation is negligible. The views stay valid only as long as the list does. Every caller here uses them within the same call, so that holds. The peer reader's file needs the new include for the header. Tests should pin down that an empty list gives one empty item, that ",," gives three, and that each reader still produces its existing refusal message for an empty item.